The part of the NFLOG reader that walks a received datagram is only reachable through a live netlink socket. That part splits the datagram into messages, decodes each logged TCP packet, and counts packets lost from gaps in the sequence numbers. Because of this, the loss accounting and message skipping cannot be checked by feeding in prepared bytes. The wanted outcome is that this decoding can be exercised on an in-memory buffer, behaving exactly as it does now. Then tests can pin down wraps, gaps, foreign message types and short messages without kernel support or privileges.

Today NfLog::read loops on a non-blocking recv into m_buffer. ENOBUFS retries, anything else stops. For each datagram it runs an inline NLMSG_OK/NLMSG_NEXT walk. It skips messages whose type is not the ULOG packet message, and messages too short to hold the nfgenmsg body. It hands the attributes to decodeLoggedPacket, seeding the sequence with m_nextSequence. It adds the unsigned difference to the loss count when that difference is below 0x80000000, then advances m_nextSequence past the message. A local `taken` counter compares against max. All of the interesting logic sits inside a function that needs a real file descriptor, so none of it can be tested directly.

I want to lift the per-datagram walk into a free function next to decodeLoggedPacket. It takes a byte pointer, a length, the expected sequence by reference, and the output vector, and returns the number lost. Passing the sequence by reference rather than making this a member keeps it independent of NfLog's state. Tests then only need a byte array and a local counter. read() then just calls it with m_buffer and m_nextSequence and adds the result. The `taken` counter goes away. Counting `packets.size() - first` gives the same number, because the only growth of the vector in read happens when a packet decodes. As before, max is checked only between datagrams, so one datagram can still push the total past it. I keep that as it is.

Some details carry over deliberately. NLMSG_OK works on an int remaining length. The old code could cast `received` straight to int, but the new entry point takes a size_t from arbitrary callers, so I clamp it to INT_MAX before narrowing. The walk now uses const nlmsghdr pointers, since the function only reads. A message that is a packet but not TCP still advances the sequence; only the push depends on `decoded`. A message with no sequence attribute leaves the seed untouched, so its gap is zero and it simply moves the count forward by one. A backward jump or wrap gives a difference of at least 0x80000000 and is treated as a restart, not a loss. A trailing fragment that NLMSG_OK rejects ends the walk quietly.

The header needs a declaration with a comment. It should say the buffer must hold whole netlink messages aligned as for nlmsghdr, because the walk casts the pointer directly. It should also say what nextSequence means and what the return value counts. The source file gains <algorithm> for std::min and <climits> for INT_MAX.

A test should build datagrams by hand. Consecutive sequences should give zero lost and every TCP packet appended. A forward skip should report exactly the gap. A sequence smaller than expected should report nothing and resynchronise. Non-packet types and messages shorter than the nfgenmsg header should be skipped without touching the sequence. A non-TCP packet should advance the sequence but append nothing. A truncated final message should stop the walk. The test should also check that nextSequence ends one past the last message seen.